A PDF that uses object streams and ends partway through its cross-reference stream's data should still give a repaired copy that reaches all three pages. The torn stream still names the catalog, so the readers should be able to use it rather than lose the document. The repaired-copy call is also moving from a bare memory limit to an options argument, and existing callers need to follow.

The repair test already covers object-stream files whose cross-reference stream data is overwritten, and it expects MuPDF to win with 3 pages. It has no case where the file simply stops inside that stream, which is a different failure: the trailer dictionary at the stream's start, including the catalog reference, survives, but the entries are cut short. I want a row in RepairedCopyComesFromTheReaderThatReachesMorePages built from WithXrefStreamCut over WithObjectStreams(threePages), expecting RepairRoute::Mupdf and 3 pages. The comment on the row should say why: the damaged stream still names the catalog, so it stays for the readers to use instead of being thrown away. The assertion pins down both the route and the page count, so a copy that falls back to a reader reaching fewer pages fails.

WriteRepairedCopy's limit becomes an options struct, probably because it will carry more settings than memory, so MemoryCapFailsCleanly has to pass {.memory = c.limit}. The rest of that test, which checks which outputs exist and how many entries remain, should behave as before. The fixture's declaration in the fixtures header has its trailing comment for WithXrefStreamDamaged split oddly across WithXrefStreamCut's line, so that header still needs a look and a tidy.